Two benchmark drivers each contain their own copy of the code that launches a program with its standard input and output on pipes and its standard error sent to /dev/null. The copies already differ a little, since one also sets a working directory. Process launching should live in one shared place, so fixes and changes happen once and the drivers stay consistent.

Today `Program::start()` creates two close-on-exec pipes with `pipe2`. It then sets up posix_spawn file actions that dup the pipe ends onto fds 0 and 1 and open /dev/null on fd 2, spawns `path` with `environ`, and closes the child-side ends, keeping the write end of one pipe as `input` and the read end of the other as `output`. The other driver's `Program` constructor does the same thing, plus an `addchdir_np` into a folder. I am moving this sequence into the shared bench support header as one helper. It returns the pid and both fds in a small struct and takes an optional folder that is applied only when it is non-null. That one helper covers both callers, so I do not need two near-copies.

Here `start()` calls the helper without a folder, then copies the pid, input and output into its members. It still clears `pending` and resets `taken` as before. The fcntl and spawn includes and the `extern environ` declaration move into the header, so this file no longer needs them. The failure messages, "pipe failed" and "cannot start " plus the path, should stay as they are. A test should check that a restarted program still reads requests on its stdin and that its replies arrive on `output`.